The dendrogram control shows a clustering but gives no way to cut it into groups. Users want to cut the tree at a chosen height or into a chosen number of clusters, the way R's cutree does. They want to read back which cluster each object falls in, see the clusters coloured with a distinct default palette, and see the cut drawn as a line across the tree. They also want to drag the cut with the mouse and be told whenever the cluster assignment changes. A new tree should drop any old cut. Without this, every application has to do the grouping and colouring on its own.

Today `Tree()` rebuilds a `TMergeTree` from `mergeTable_` and `mergeDist_` on every call, and `TreeChanged()` is an empty hook. Nothing keeps the tree in the engine's form, so cutting or hit-testing would mean rebuilding it every time. I'll move that rebuild into `TreeChanged()` and cache the result in `tree_`, so `Tree()` just returns the copy. A stopped clustering can leave zeros in the merge table. So after building `tree_` I run `ValidateTree` and catch `EVELError` into a `treeValid_` flag rather than letting a half-built tree throw from the tree-change path. A new tree also ends any cut: I clear `hasCut_`, and if there were clusters I empty them and raise `OnClustersChange`. If there were none, I stay quiet.

For the cuts themselves I'll call the engine's `CutTreeAtHeight` and `CutTreeIntoClusters` rather than walking the tree in the control. That way the numbering by first appearance and the tie rules live in one place. `CutAtHeight` ignores NaN, which matters because a pixel can map to NaN. `CutIntoClusters` clamps k to 1..n. Both throw `EVELError` when the tree is not valid. The line for a k-cut has to go somewhere sensible. I place it midway between the last merge made and the first one undone. With no merges made I put it at half the first height. With all merges made I put it slightly above the root, at `h.back() * 1.025`. With n of 1 it stays at 0.

One `ApplyCut` does the shared work. It writes `NodeClass` as `(c-1) % 255 + 1` for each cluster node and -1 for nodes above the cut. It copies `cutColors_` cyclically into class colours 1 and up, unless the palette is empty. The default palette is category10, written as 0x00BBGGRR. It then stores the clusters and count, turns class colours on for a cut, repaints, and raises the event only if the object clusters actually moved. `SetShowClassColors` probably repaints by itself, so I wrap it in `suppressPaint_` and repaint once afterwards. `ClearCut` is just `ApplyCut` with an empty cut, and it returns early when there is no cut.

On the mouse side, `maDragCut` currently falls through to "do nothing". On a left press inside the tree area with a valid tree, I cut at the pointer through `Guarded`. While moving inside the area, I set the split cursor to match the orientation and recut when the left button is held. `CutAtPointer` maps the distance-axis coordinate through `PixelToDist`. Which axis that is depends on `ObjectAxisIsX`.

Elsewhere, the header needs the new API, the `OnClustersChange` event and a `clustersChanged` signal, which I bind in `BindSignals`. The paint path has to draw the dashed line at `DistToPixel(cutHeight_)` in `colorDendrogram_`.

A test should pin the tie case. Take merges at heights 1, 1 and 5 over four objects. A k=3 cut makes only the first merge, giving clusters 1,1,2,3. A cut at exactly 1.0 makes both tied merges, giving 1,1,2,2. Cutting just under 1 gives four clusters. The test should also check that:
- a cut yielding the same clusters raises no event, and NaN is ignored;
- `CutHeight` is kept;
- the dashed line is partly on, and the stems below it show the first two palette colours;
- dragging with `maDragCut` recuts;
- `ClearCut` resets `NodeClass` to -1, with the expected total number of events.